The keywords command has to judge a file's encoding over the whole file, the way the Keywords page judges a document. A file that is UTF-8 throughout is converted. A file that is valid UTF-8 only up to some byte is Windows-1251 as a whole, and all its words keep their bytes. This must hold when the first offending byte comes far into the file and when lines are very long. Otherwise the counts differ from the page.

Today a file is read twice. IsUtf8Stream feeds the stream, one kPiece piece at a time, to a Utf8Validator and stops at the first invalid byte. Then a second pass counts lines, and LineCounter converts every line with Utf8To1251 when the document was taken for UTF-8. I want to stop converting lines that are plain ASCII, since they read the same in both encodings, and to remember whether any line was converted at all. That probably lets a count made on the UTF-8 assumption stand when nothing was converted. Holding a whole document for a stream would then go through a single IsUtf8Document judgement in one place. The risk is a verdict taken from only part of the file, so the file-level behaviour needs pinning.

The test writes two files next to the existing locale cases. The first holds the UTF-8 sample with a CRLF ending, then a 70000-character line of 'a' that must come out as one count-1 word placed after the first row of the UTF-8 output. The second holds UTF-8 text, then 300000 blanks, then bytes that are not UTF-8. That puts the bad byte beyond the first 1<<18 piece. Its expected rows come from Searched over SplitLines of the raw bytes, which is the page's own search with the bytes unconverted.